The note window's e-mail command fails on long notes. A note of 68,000 characters produces a mailto address of about 132 KB, and the mail program never opens. The address should fit within a size limit. If it fits, the whole text goes as today. If it doesn't, the text should be cut at a word boundary, marked as cut, and the mail program should still open.

Right now frmLembrete::emailAddress builds the whole mailto: address with no limit. It normalises line endings to CRLF and appends the "Programa Quadrelo 2.0 - " footer with Maker::webHost(). It then percent-encodes the subject and body as UTF-8, keeping "!$'()*,;:@/" unencoded. The shell opener passes the address as a single program argument. Accented characters each expand to several encoded bytes, so a long note can produce an address far too large for that argument, and the open silently does nothing. I'm moving the builder out of the form into a note/MailAddress unit. That keeps the form thin and lets a test call MailAddress::forText with any limit, including INT_MAX, and see whether cutting happened. I'm dropping the static emailAddress declaration from the header and swapping the records/Maker.h include for the new one.

When the full address goes over the limit, I have to cut the text so that the encoded result still fits, with the footer included. I should cut at a blank and append " …". If there is no blank at all, as with 70,000 'ç' characters, the cut falls wherever it must. The test has to cover three positions relative to the size of the whole address: one byte under the limit, exactly at it (not cut), and one byte over (cut). It also needs the 68,000-character note at MaxBytes. For each cut case it should check that the result is within the limit, that the kept text is a prefix of the original followed by a blank when the text has one, that the marker is present, and that a reasonable amount of text survives.